When an error box names a long file path, the box wraps the text wherever it likes, so the path can end up split across lines and becomes hard to read or copy. A path should stay whole on a line of its own, with the box wide enough to show it, as far as the screen allows.

AppMessageBox already shows device text as plain text. The existing test pins that the hostile string reaches the box unchanged. But a long message such as "Error reading file: <path> (reason)" is left to the label's own wrapping. That wrapping knows nothing about paths, and the label's width is whatever the box picks, which can be narrower than the path. The fix I want is to break long lines only at blanks. A word that is a path gets a line of its own: the blank before it becomes a newline. The label's minimum width is then raised to the path's horizontal advance, capped by what the screen can hold. I prefer this to hard-wrapping at a fixed column, because a fixed column still cuts a path that is longer than the column.

The test drives a real modal box with a polling QTimer. It finds the "qt_msgbox_label" child and clicks the first button to close the box. It checks two things. The text must read "Error reading file:\n" followed by the path and " (a reason of some length)" unchanged. The label's minimumWidth must be at least the path's width in its font metrics. The path in the test is built long on purpose so that the break actually happens.